When a dictionary file is locked by another program, every caller waits out the full lock timeout before it reports that the file is busy. A caller that only fills a list should give up much sooner, so that the window does not freeze.

Today a locked dictionary makes an operation wait the global LockTimeout(), which the existing test pins at five seconds, and then fail with TFailure::Busy. That is reasonable for a real edit, but a library view that opens every member just to show its name stalls for that whole wait on each busy member. Another test expects selecting a library with a busy member to finish within 500 ms, and it expects the busy member to be listed as unavailable. I want each file object to carry its own lock wait, set through SetLockWait. It defaults to the global timeout and can be shortened by callers that only read for display. I prefer this to lowering the global value, because writers still need the long wait.

The test has to show two things. First, that the global timeout stays at five seconds. Second, that with a 200 ms wait on this file, StoreEntry("B") still fails with Busy, returns in under a second, and leaves the file's bytes untouched. The list-filling code probably needs updating to set the short wait, and it still needs a look to confirm that.